The tests reach the device list model by assuming the table's model is a QSortFilterProxyModel and casting through it to its source. If the table's model chain ever changes, the double cast breaks the tests even though the model is still there. The tests should find the model without depending on how the view is wired to it.

Right now TestDeviceRows::receive gets its DeviceListModel by calling table->model(), casting that to a QSortFilterProxyModel, taking sourceModel(), and casting again. This only works while exactly one sort/filter proxy sits between the table and the list model. If another proxy is added, or the proxy is dropped, one of the qobject_casts gives null. If it is the inner one, the next call on it then crashes before any check can run. TestFleetTries and TestFleetScan use the same pattern, so all of them need the same fix.

I'll ask the window for it with window->findChild<DeviceListModel *>(). That only needs the model to be parented somewhere under the window, which I should check still holds. It also depends on there being just one DeviceListModel under the window, which is probably true, and I should check that too. I could instead walk the proxy chain until I reach a DeviceListModel, but that still ties the tests to the view setup. While here, I'll also drop the duplicated devicelistmodel.h include. Unlike the fleet tests, receive has no QVERIFY after the lookup, so a null result would crash there. Adding a check would be worth it.